The box and median image filters misbehave when the caller passes a very large radius. A window that reaches past every edge already covers the whole image, so nothing more can change, yet huge radii currently push the window bounds into overflow. Any radius larger than the image should act as if it covered the whole image. Negative radii should still act as zero.

Right now boxFilter and G3MedianImage only guard against negative radii by raising them to zero. block_avg makes the same check before it calls into the box code, so the floor is applied twice. Nothing caps the upper end. The window side in G3MedianImage is computed as 2 * int64_t(radius) + 1 and then compared with width and height, so that particular product holds. The box filter's window edges, though, are probably computed in int as positions plus or minus the radius. A radius near INT_MAX overflows those, and the running sums then read outside the image. Once the radius reaches the larger of width and height, the window covers every pixel from any position, so a larger radius adds nothing.

I'll add a small helper, clampRadius, that limits the radius to between 0 and max(width, height). boxFilter and G3MedianImage will both call it. That lets me drop the now-redundant negative check in block_avg, which goes through boxFilter anyway. I'm clamping to the larger dimension rather than to each axis separately because one scalar radius drives both axes. Tests should check three things. INT_MAX must give the same output as a radius equal to the larger dimension. A negative radius must match radius zero. A 1×N image must behave the same for every radius at or above N.